Settings read back from the store are taken as they are. A hand-edited or damaged value, such as a star magnitude limit far outside what its dialog allows, a stray word, or "nan", flows straight into the program's options. Any stored number outside the range its field accepts should read as the field's default, as a missing value already does. Tests also need a way to confirm that they set every value the program reads.

Today ReadInteger and ReadFloat in this header return the default only when a value is missing or does not parse. ReadString hands back the stored text unchecked. So ReadRegStars can take a "high mag limit" of 2147483647 and divide it into a magnitude no dialog could set. I want range-taking overloads of ReadInteger and ReadFloat, plus a ReadNumberText for numbers that a window keeps as text. Each keeps the stored value only when it parses and lies within [lo, hi], inclusive at both ends. Otherwise it returns deflt. Clamping is the other choice, but falling back to the default matches how a missing value is treated already, and it keeps a bad value from posing as a real one. The overloads sit on top of the existing readers and value_range.h's InRangeOr. Callers then change one by one, and the star options decoder gets matching checks.

The test should pin both ends exactly, one step beyond each end, int32 extremes, ±1e308, nan, inf, an empty string, a word, and a missing name. I also want a watch hook taking section and ident. It fires on every read and on ValueExists, sits behind its own mutex because readers run on any thread, and is turned off by passing an empty function. With it a test can list every name read. This header then needs <functional>.